The input-file type filter list and the output-format encoder lookup are built separately today. Each has its own hardcoded mapping of format names, so they can drift apart. I want one shared source for file-type lists and per-format codecs that the batch command, the batch runner and the tests all use.

Right now the input-list tests, the batch fixture and runBatchCommand all call fileTypeEntries from app/filetypes.h to get the "All image files (...)" filter and the per-format entries. Separately, encoderForFormat in the batch run code keeps its own static array of format names. It scans imageEncoders() comparing formatDescription case-insensitively. formatExtension then takes the first ';'-separated pattern, strips a leading '*' and lowercases it. That is two hand-maintained views of the same codec set.

I'll move file-type list building into the document layer. buildFileTypeLists().inputFileTypes replaces fileTypeEntries at every caller. A codecTable indexed by output format lets encoderForFormat become a bounds check: above ofAsIs and below the table size. The extension logic moves behind defaultExtension. Callers need their includes switched. The tests should keep pinning five entries, with "All image files (" first and "JPEG (" second, and extensions for each output format should still come out right.